A computed-data file whose header and checksums are consistent but whose sizes are made up can make the reader try to allocate gigabytes. The allocation either succeeds at great cost or throws `bad_alloc`, which escapes instead of being reported. Any such file should be treated as a damaged file, which gets rebuilt, and never as a reason to allocate huge amounts of memory or crash. Separately, file reading depends on POSIX calls and does not build on Windows. It should work there too, even if that means reading the file instead of mapping it.

Today `open_container` checks the header checksum and the payload CRC, then hands the compressed bytes and the header's `raw_size` straight to `PayloadReader`. Only `container::MalformedPayload` is turned into a damaged-file error. The checksums prove the header was written as it is, not that it is honest. A header claiming a raw size of 2^40 bytes, with both checksums fixed up to match, passes every check and drives the reader into an enormous allocation. Counts and lengths inside the payload, such as a status count of 0xFFFFFFFF or a frame count near 2^31, can do the same. When that fails, a `std::bad_alloc` or `std::length_error` leaves the function unhandled instead of taking the rebuild path.

My fix has two layers. Before decoding, I bound `raw_size` by what the frame can actually expand to. `ZSTD_decompressBound` gives an upper bound from the frame itself and returns `ZSTD_CONTENTSIZE_ERROR` when the bytes are not a zstd frame, which is damage in its own right. Frames can legitimately be highly compressible, so I also cap the claimed size at a fixed expansion ratio of the file size plus some slack (`container::kMaxExpansion`, `container::kExpansionSlack`). That refuses the many-frames case, where a consistent payload would decode to over a gigabyte. The second layer catches `bad_alloc` and `length_error` around the reader and reports them as damaged. Counts inside a payload that fits the bound can still ask for too much, and validating every count up front in the reader would duplicate its parsing.

On Windows, `with_file_bytes` reads the whole file into a string with `std::ifstream`. If the stream ends up failed without having reached the end, it reports the file as unreadable, and otherwise it passes the content to `use`. The mmap path stays as it is for other platforms. The POSIX headers go behind `#ifndef _WIN32`, and I add `<fstream>`, `<iterator>`, `<new>` and `<stdexcept>`.

A test should build crafted files with matching checksums and assert that each ends as a damaged-file error rather than an allocation. The cases are a lying payload size, a huge status count, a huge frame count, a huge text length, and a consistent ten-million-frame payload. Each error message should contain the malformed-payload reason.